Several test files each spell out the same user-facing messages word for word, such as the "implement the issue" prompt line, the detached-HEAD refusal and the no-editor notice. When a message changes, every copy has to be found and edited. Each expected text should live in one shared place that all tests use.

The ticket prompts test spells out "Given the following issue description, implement all the changes required to the codebase:" twice. Once it is joined with a literal backslash-n to the body and the hint for the session prompt, and once it ends in a real newline to match implement_issue_prompt. The ticket end-to-end tests repeat the same line. Other tests repeat the detached-HEAD message, the "Work is done" line and the no-editor tail. I am adding one shared test header of text constants. In this file I include it and build both expectations from kImplementIssueLine, with "\\nthe body\\nthe hint" after it for the prompt and "\n" after it for the constant.

I keep the base line without any terminator. The two uses end differently, one with an escaped backslash-n and one with a real newline, so one constant with the ending baked in would not fit both. I do not build the expectations from ticket::implement_issue_prompt itself. The test should stay independent of the code it checks and keep pinning the exact wording and the difference between the escaped and the real line break.